Project list items read from stored documents do not say how their derived members are filled. A project's updated_at should fall back to the envelope's time. Tags come from the wider scan. People_count and organization_count are the lengths of the stored "people" and "organizations" lists. This way a generic document reader can build the record without a hand-written conversion.

Today ProjectListItem's record_fields lists every member as a plain field. A reader driven only by those descriptors would therefore look for "people_count" and "organization_count" keys in the document. It would read "tags" straight from the document, and it would take "updated_at" as given. But the stored project keeps its links under "people" and "organizations". Tags are not part of the document at all. Updated_at may be empty and needs the envelope time. So the descriptors alone cannot drive common::doc_to for this type, and a per-type converter is probably still doing that work.

Field now has stored_as and stored_under, so I annotate in place. Updated_at becomes UpdateTime. Tags become Derived, which the command fills from the rest of the scan. Both counts become Count, kept under "people" and "organizations". The reply keys stay the same because stored_under only changes document_key. The TagProfileProject entry should match. Tests should check two things: a missing list gives a count of 0, and an empty updated_at takes the envelope time.